When an output file is given and the configuration file is chosen at the start-up path prompt, the output file is already emptied before that choice is made. If the prompt settles on the very file named as output, the configuration is wiped before it can load. The output file should stay untouched until the configuration file is known. If it turns out to be that file, the program should exit with the output-file error and leave it as it was. Otherwise, nothing written earlier should be lost.

Today `cConfigOutput::Open` opens with `kFileCreateTruncate`, so the file is emptied the moment it opens. `OutputIsInputOrConfig` guards only against the command file and the configuration named up front. `SettleDirectoryAndFile` can then prompt and land on a different configuration, possibly in another folder, and by then the output bytes are gone. The emptying therefore has to wait. I open with `kFileReadWriteCreate` instead, and record whether the open created the file. Writes go to an in-memory buffer while in keeping mode. `Settle` cuts the length to zero and flushes the buffer, while `Abandon` closes the file and drops the buffer. I prefer this to opening the output file only after settling because the prompt's own text and typed answers belong in the output file too.

In `ConStartup`, after settling, I compare the output file with `ConCfgFileName` using `FileIsSame`. The prompt may have changed the current folder, so a relative output path needs `ConStartDir` in front. If the joined path overflows the buffer, I treat it as not the same file. On a match I abandon the output, delete it only if this run created it, and exit with `kExitOutputFile`. Otherwise I settle. Every other way out must also settle so the kept text is not lost: `ConExit`, `Close`, the destructor, and the signal path in `EndByEvent`. A device or pipe reports no usable length, so the cut is skipped only when the length query fails or the length is zero.

Tests should show five things. The old bytes survive writes until `Settle`, and afterwards later writes go straight to the file. `Abandon` leaves the old content and refuses further writes. `WasCreated` is true only for a new file. `/dev/null` settles and closes without error. A Ctrl+C during the prompt should leave exactly the kept text. Loop tests that open the output file directly now need an explicit `Settle`.